Several windows of the radar client are still never created at startup. These are the radio panel, the packet monitor, the controllers list, the handoff-target picker, the controller details window, the predefined texts and the filed flight plans. Their menu items (Fréquence, paquets, controls) do nothing. The controllers list cannot open details for a controller. We want these windows built alongside the others, owned by the window set, and reachable from their menu entries so the features become usable.

The window-set struct currently holds owning pointers only for forms 1, 2, 3, 9, 10, 11, 17, 18, 19, 21 and 22. The creation function skips the other numbered slots and leaves comments in their place. I need members for the radio (4), packet monitor (8), controllers list (14), handoff choice (15), controller details (20), texts (23) and filed plans (24). Each gets a forward declaration, so the header stays light and the includes go only into the implementation. I keep the ordering and the number comments so the struct mirrors the creation order, because that order matters. The details window must exist before the controllers list is given it through setDetailsWindow. Several of these forms need the connection as well as state, so the implementation also has to include the connection header.

I store them as unique_ptr, like the existing members, and do not create them ad hoc in menu handlers. That way their lifetime matches the main window, and connections such as scopeKey feeding FormKeyDown stay valid. The paquets action becomes checkable and its toggle drives link.monitorTicked, so ticking it and showing the window are separate concerns. A test should check that every new member is non-null after creation. It should also check that triggering Frquence1, paquets1 and controls1 shows the right window, and that toggling paquets1 updates monitorTicked.